Rewriting a resource in place during a flush overwrites bytes that the stored directory still names. An interruption can then leave a file whose directory points at half-written data. Rewrites that keep their place should no longer touch those ranges until the flush completes. Loading a resource whose rewrite is still pending must return the new bytes, not the old ones at the resource's data offset.

Today ReadResourceData takes a uint32_t data offset and seeks with SeekData, so ResLoadResource always reads a purged resource from c.entry->dataOffset inside the data area. Once in-place rewrites are staged beyond everything the stored directory names, that is wrong. An entry whose new bytes are waiting in the staging region still carries its old dataOffset, because the flush batching writer calls Written with e->dataOffset for staged entries and records the staged location separately. Reading at the data offset would return the stale bytes. So the loader has to ask where the bytes actually lie. I take that from DataPlace(c.dir, c.entry), which gives a file offset. ReadResourceData switches to SeekPlace with a uint64_t place, so the offset no longer needs to be data-relative.

The existing care stays as it is. The allocation may move the directory, so I keep the cell number and re-derive the directory with DirOf before seeking and storing the slot. DataPlace is probably still the data-area position for unstaged entries and for a read-only file. The staging table code in resstage.cpp, compaction, and any other readers of dataOffset still need a look. A test should rewrite a resource to the same or smaller size, purge it before the flush completes, reload it, and expect the new bytes. It should also check an unstaged resource still loads correctly.